The about dialog's version and copyright notice are typed out by hand in the dialog header. They can drift from the version the program reports elsewhere at every release. The about box should always show the program's single current version and notice, with nothing to bump by hand.

Today ABOUT_TEXT is one string literal, "tolvex ver.0.1.2\n© 2026 tolvex developers". Whoever cuts a release has to remember to edit it in step with any other place that states the version, probably the version resource or the build's version header. I want the dialog header to include version.h and build the text by adjacent literal concatenation from TOLVEX_VERSION_TEXT and TOLVEX_NOTICE. That keeps it a compile-time string usable in the .rc as well as in C, whereas a runtime sprintf would not work in a resource script.

Both macros have to be plain string literals for concatenation to work. The notice still carries the © sign, so the existing re-set through the wide API still matters, and version.h's encoding should match this file's. The resource compiler must also be able to find and parse version.h. A test should check that the about text reads "tolvex ver." followed by the current version, a newline and the notice.